File modification times are compared with a fixed tolerance of two seconds. That tolerance is too coarse on filesystems with fine timestamps and may be too fine on others. Users need to tune it through an environment variable, QUORVANE_FILE_TIME_RESOLUTION_MS, given in milliseconds, with the current two-second behaviour kept as the default.

The mtime tolerance is probably a hard-coded two seconds, expressed in nanoseconds, somewhere near where timestamps are compared. I want one function that returns that value in nanoseconds. It reads QUORVANE_FILE_TIME_RESOLUTION_MS in milliseconds and falls back to 2'000'000'000 ns. I'm reading it from the environment rather than adding a configuration option because the variable is the interface users asked for, and it needs no plumbing through callers. The callers that hold the constant now still need a look so they can switch to fileTimeResolution().

Parsing has to be strict. If the variable is unset or empty, the default applies. strtoll must consume the whole string. Negative values and values above 3'600'000 ms (one hour) also fall back to the default. Zero is allowed and means exact comparison. A test should set the variable to valid, zero, trailing-junk, negative and over-limit values and check the nanosecond result each time.